A window the program brings forward, such as the help window, keeps claiming the keyboard beyond the moment it was brought forward. Until it has had the keyboard while exposed, or is hidden, every later keyboard placement (after any window change) can pull the keyboard back to it, even after the user has moved on to another window. A window brought forward should ask for the keyboard once, at that moment. The help window should still end up in front with the keyboard when it is newly shown or restored from an icon.

Today `bringForward` stores the window in the `broughtForward_` QPointer and calls `placeKeyboard`. `keyboardWindow` keeps offering that window as the brought-forward candidate on every later placement. It drops it only when the window is the one holding the keyboard, when it is no longer visible, or when the keyboard is sent to it while its `windowHandle()` is exposed. So a request outlives its moment. If the window is not yet exposed, or the user clicks elsewhere first, some unrelated later placement can take the keyboard back. It also makes `keyboardWindow` a function with side effects.

I would drop the member and pass the window through the call instead. `bringForward` hands it to `XWindowManager::placeKeyboard` as an argument, and the `KeyboardWindow` callback takes it next to `holding`. `keyboardWindow` becomes const. It ignores the brought-forward window when that window already holds the keyboard or does not take input. Placements with no argument never favour any window. The cost is that a request made before the window is on screen is lost: on the X server, `place` returns early when there is no holder. So the help window has to ask again once it is actually mapped. I would give its `ManagedWindow` a state-change callback that raises it and brings it forward, probably fired when the manager maps it. I would also keep the explicit call on the path restored from an icon. Under the offscreen platform, the help window is simply shown.

Tests should check two things. After a window is brought forward, a plain `placeKeyboard` must not move the keyboard to it. Newly shown or de-iconified help must still end up with the keyboard.